Downloads whose suggested file name is longer than the Downloads folder's file system allows cannot be saved. Creating the name fails outright and the download ends as failed. A numbered name such as "report (1).pdf" can also go past the limit even when the plain name fit. Any download should get a name that fits. It should lose the end of its stem, never split a multi-byte character, and keep its " (n)" and extension. The file that is claimed should stay held in the folder it was created in, so the rest of the download works on that same entry.

Today `claim_download_path` joins the folder and name into a full path and calls `platform::create_new_file` on it. On `Exists` it moves on to `numbered_name(parts, n)` from n = 1. On `Failed` it returns that path with `reserved = false`. The platform side opens with `O_CREAT|O_EXCL` and closes the descriptor at once. Nothing limits the name's length. A name over the file system's maximum gets an error that is not `EEXIST`, so the loop treats it like an unwritable folder and the download fails. Each attempt also resolves the folder by path again, and the created file is given up as soon as it exists.

I open the folder once, ask it for its longest name via `fpathconf(_PC_NAME_MAX)`, and create each candidate with `openat` in that folder. The resulting descriptor goes into the claim with the folder, the chosen name and its number. The claim also gets a generator of the fitted series, so later steps can rename within the same series. `ClaimedPath` carries an optional claim in place of the `reserved` flag. Every reader of `reserved` needs a look and moves to `claim`. Counting from n = 0 lets the unnumbered name go through the same fitting.

The fitting is a pure `fitted_name(parts, n, max_bytes)` on top of a `utf8_prefix` that stops at character boundaries. Bytes that do not decode count as one byte each, so malformed names still shrink. If the stem and suffix fit, the name is unchanged. Otherwise the stem is cut and " (n)" plus the extension stay. If the suffix alone is `max_bytes` or longer, the stem and extension are cut together and the number is kept. If even " (n)" does not fit, the result is empty. The caller treats an empty name as failure and returns the original path with no claim. Failure to open the folder ends the same way.

Tests should cover the fitted cases on their own: two-byte and four-byte characters kept whole or dropped, invalid bytes, dotfiles, "archive.tar.gz", an oversized extension, the maximum n giving an empty name, and the 255-byte boundary. Each result should be at most `max_bytes`. The existing claim test should check the claim's name and number. A further test should claim over-long names several times in a real folder and see them shortened and numbered without end.